The folder-start handling in the folder tree replicator is one long switch where every special folder (inbox, calendar, contacts, drafts, tasks, sent, trash) repeats the same steps with only a log line, a server folder id and sometimes an import switch changing. The root, junk and user-folder cases are tangled into the same function as the shared tail that maps the folder and sets the current parent. This makes it hard to read and easy to get wrong when a folder kind is added or changed. Please restructure it so each kind's handling is clear. Import behaviour, log texts and reports must stay exactly the same.

Today `BeginFolder` classifies the folder with `KindOf` and then runs a switch that fills two locals, an optional server id and a `skipped` flag. Inbox, Calendar, Contacts, Drafts and Tasks each log a fixed "(FR): Detected special folder (...)" line and set a fixed server id. Sent and Trash share one case built on ternaries, and that case also checks `importSentItems` or `importDeletedItems`. The root, junk, outbox and user cases each do something of their own. After the switch comes a shared tail. That tail leaves out a non-junk folder whose id is missing or -1. It queues unskipped folders in `foldersToImport_`, handles the junk redirection, maps the folder in `folderMap_`, pushes the parent and sets `currentParent_`.

The repetition is the real problem. Five cases differ only in data, and two more differ only in data plus a pointer to the switch that governs them. I want those seven in a table of rows, each holding the kind, the log text, the server id and an optional `bool ImportParams::*`. A null switch means the folder is always imported. One lookup function then finds the row, logs its text and returns the placement. Root, Junk, Outbox and User really do behave differently, so they stay explicit. Root may create a folder of its own and sets `params_.rootFolderId`. Junk sets `inJunk_`, `junkParent_` and `junkId_`. Outbox pushes and returns early. User folders can warn about junk subfolders or be lost for lack of a name. I considered putting Junk in the table too, but its state changes would need a special case inside the table lookup, which defeats the purpose.

To carry the result I'll bundle the optional id and the skipped flag into a small `Placement` struct. The per-kind helpers return one, and the old tail moves into `Enter(folder, parent, place)`. The "Skipping this folder and children" log moves into one helper that both Junk and the switched table rows use. The junk-subfolder warning and the unnamed-folder loss report become their own helpers. The table lives at namespace scope and names `FolderTreeReplicator::Kind`, so the enum has to move to the public section of the header. The new private declarations and `<optional>` go there as well. The file also needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`, so I'll check its includes.

The lookup dereferences the `find_if` result without a check. Every kind reaching `default` must therefore have a row, and today those are exactly the seven special kinds. A future kind that is neither handled explicitly nor added to the table would read past the end. I'll note that next to the table. The log texts must stay byte for byte, including the capitalised "(Task)". The order of output must also hold: the detection line, then the skip line, and for junk the state is set before the skip check. A user folder under junk used to fall through to the tail with no id and skipped false. Breaking with a default `Placement` reproduces that. An unnamed user folder still reports the error, counts the lost items, pushes and returns true without reaching the tail.

The semantics of a skipped folder must survive untouched. It is still mapped, still becomes the current parent and returns false. Only the `foldersToImport_` entry is withheld. `Enter` keeps that order. The `SkipUnless` call inside the table lookup only runs when a switch exists, so always-imported folders never log a skip.

Tests should pin several things down. Each of the seven special kinds should produce its log line and map to its server id. Sent and Trash should be skipped, yet still mapped, when their switch is off, and imported when it is on. Junk should honour `importJunk`, and its user subfolders should warn only when junk is imported. The root should take its own folder only when it holds items, with `rootFolderId` following. A user folder with no formable name should be counted as lost while its children still land below its parent.